Exceptions thrown from handlers wired to Qt signals escape into the event loop instead of being reported, unlike other entry points that already show an error prompt. Any handler connected to a signal should report failures the same way: a known error with its code, message, source and the handler's name, and an unexpected standard exception as a generic error tagged with the handler name.

Elsewhere in this test file, a caught KestrovaError reaches the prompter as code, message, source and handler name, separated by double carriage returns, for example "3001\r\rno such table: X\r\rDatabase\r\rfrmTest_Click". Signal-connected lambdas get no such wrapping, so a throw inside a slot leaves Qt's event dispatch, which Qt does not handle. I want a connection helper that takes sender, signal, receiver, a handler name and a callable. It invokes the callable inside the same reporting path. The call site should stay as close to QObject::connect as possible, and each slot should not need its own try/catch.

The callable may take the signal's arguments or none at all. The test should cover both: a lambda that takes the new name, and a std::function<void()> whose arguments are dropped. A std::runtime_error is not a KestrovaError, so it needs a fallback, probably code 440 with source "Kestrova" and what() as the message. The test connects two handlers to objectNameChanged on a single sender. It checks that the argument arrives, that both handlers still run after the first one throws, and that the prompter gets exactly two texts in connection order, each tagged with its own handler name. I need to add <stdexcept> for runtime_error.